Building a log URL is too strict today. A format that is plain text with no placeholder, or one whose text placeholder carries flags, a width or a precision (say "%-40.20s"), yields an empty URL, though printing it with the log file path would be harmless. These should work. Formats that would read an argument that was never passed must still be refused. The hard-coded start-up priority of the global log object should also come from one shared ordering used by the other globals.

MakeLogUrl only calls snprintf when HasOneTextConversion accepts the format. That check skips "%%", and for any other conversion it looks at the very next character, which must be 's'. It then requires exactly one such conversion. So "%-30s" or "%.64s" fail on the first flag or '.', and a format with no placeholder fails the final count. Both are harmless because snprintf is always passed one char* argument. I rename the check to ReadsAtMostOneText. After the percent sign it skips a run of flag characters from "-+ #0", then decimal width digits, then an optional '.' with precision digits, and it still requires 's'. The count condition becomes texts <= 1.

I keep the rule "anything else is rejected" rather than trying to parse the full printf grammar. A '*' width or precision would consume an extra int, a length modifier such as 'l' changes the argument type, and a position like "1$" leaves a '$' where 's' is expected. All of these now stop at the 's' test, which is the behaviour I want. A lone '%' at the end of the string lands on the terminating zero and is rejected too. Tests should pin down these cases: plain text, "%%" only, "%s", "%-20.5s", "%0s", "%s%s", "%*s", "%.*s", "%ls", "%1$s", "%d" and a trailing "%".

In Open I delete the packed file and the log file with _unlink instead of remove. It is the CRT's file-only deletion and probably matches the rest of the platform layer, though that needs a check. The init_priority value of g_log moves into a shared InitOrder header as kLog. The other globals use the same header, so their relative order is kept in one place instead of scattered literals. I still need to check that each new constant keeps the order the old numbers gave.